The rule for deciding whether an NTFS data attribute is really compressed is written out twice: once in the MFT parser and once in the recovery stream. Those two copies could drift apart. Raw recovery also needs a stream's allocated size, and nothing exposes it today. Both facts should come from one shared place on the attribute.

Right now the attribute wrapper gives access to StreamSize, StartVcn and CompressionUnit, but not to the allocated size in the non-resident header. The compressed check is done in two places. The parser has a free helper that requires non-resident, the IsCompressed flag, and a unit between 1 and 8. The recovery stream repeats the flag and unit test inline, but it does not check for non-resident. I'll move this test onto the attribute as IsCompressed. That gives both callers the same meaning, and the recovery stream gains the non-resident check. I'll also add AllocatedSize, which reads the 8 bytes at offset 0x28 and returns 0 for resident attributes, matching the pattern StartVcn already follows.

Making it a member rather than keeping the free helper is the better choice, because the recovery stream still adds its own cap on unit bytes on top of it. Sparse streams can carry a unit exponent without the flag, and they must still read as not compressed. Tests should cover these cases: the flag set with unit 0 or 9, a resident attribute with the flag set, and AllocatedSize returning 0 when the attribute is resident.